On Windows the test runner always falls back to the "minimal:enable_fonts" Qt platform when QT_QPA_PLATFORM is unset, and that choice cannot be changed at build time. Builds that need a different default platform for tests should be able to set one without editing the source.

Today, in the Windows branch of main, if QT_QPA_PLATFORM is not set, the runner puts "minimal:enable_fonts" into it so that text is measured with the system's fonts. The comment notes that wine keeps the host's QT_ variables from a program, which is probably why an explicit default matters there. The value is a hard-coded literal, so a build that wants another platform (a different plugin, or other options) has no way to pick one except changing the code. The non-Windows branch sets "offscreen" and I am leaving it alone.

I want a preprocessor fallback: if VXE_TEST_PLATFORM is not already defined, define it as "minimal:enable_fonts" and pass it to qputenv. With no compile definition, behaviour stays exactly as it is now. An environment variable that is already set still wins over any build-time default, because the qEnvironmentVariableIsSet check does not change. I could have read a second QT_ environment variable at runtime, but that would add yet another variable that wine keeps from a program. A compile definition belongs to the build configuration. The build scripts that want to override it still need to be checked. The definition has to be a quoted string literal, or qputenv will not compile.